Today, when an atom has several substitution entries, they apply one after the other, so two entries of 2.0141 on a hydrogen act like one step to 2.0141 × 2.0141 / 1.0079. That compounding is not the wanted behaviour, and the tests should stop treating it as a guarantee.

The test EntriesOfOneAtomCompound builds a CH2O store, calls substitute twice on atom 3 with 2.0141, and compares the result with a single substitute to 2.0141 × 2.0141 / defatmass(1). The comparison covers all six vibs after quietly, with a relative tolerance of 1e-9. So the suite currently pins the rule that entries for one atom chain, each one scaling from the mass left by the one before. Once repeated entries for an atom stop compounding, this test asserts the old rule and has to go. Editing its expected values would not be enough, because its whole premise, that the entries chain, no longer holds.

The mass handling in the remakevibs path changes elsewhere, and I still need to check that code to see exactly what a repeated entry now does. The other Remakevibs tests stay as they are: orthogonality with the new masses, and skipping when there is no room for the new modes. They only use single substitutions, or none at all. A test for the new rule on repeated entries should probably sit near the code that sets it. It should pin what two entries on one atom give, and check that this result differs from the compounded mass.